Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables have columns that have drifted out of line. One short helper is spread over several lines where the style keeps it on one. Trailing comments in a header are padded inconsistently. Running the formatter over the tree therefore produces noise, and that noise shows up in unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test coverage.

The test file for the class filter, spell casting and class presets works correctly. Its layout is what disagrees with the formatter. The helper `Of`, which builds a `Profile` with three false flags, spans four lines, though it is short enough to sit on one. The `rows` table in `ClassRulesByArmourAndWeaponType`, the `alignments` table and the `casts` map are aligned by hand, and their spacing no longer matches what the formatter would compute. For example, some entries have one space too many or too few after the comma. A few statements sit on a single line that is longer than the limit: the `EXPECT_EQ` with its streamed message in the armour loop, and the `for` loop that builds the `got` string in `EveryClassRow`.

The probable cause is that these lines were edited by hand, with the formatter never run afterwards. The same pattern shows up in the armour, weapons and spells pages, the item-row tests, the name-lookup header and the equipment page. So the right fix is one formatting pass over the whole tree rather than a tweak to this file alone. A file-by-file fix would leave the next run of the formatter rewriting the rest anyway.

I could hand-tune the tables to look nicer, for instance one row per line. I won't, because the goal is that the formatter's output is stable. Anything I arrange by hand that the formatter disagrees with would simply be rewritten on the next run. So I accept its choices as they are: it re-pads the `boxes` array in `EveryClassRow` into aligned columns, joins `Of` onto one line, and breaks the long statements so the streamed message or the loop body goes on a continuation line.

The edge case I have to watch is string literals. In the find test, the names are built from adjacent literals such as "\xc9p\xe9" followed by "e". They are split on purpose: a hex escape keeps consuming hex digits, so writing it as one literal would make "\xe9e" a different, single escape. The formatter puts those pieces on separate lines, and that is fine as long as they stay separate tokens. Adjacent literals are still concatenated at compile time, so the runtime strings do not change. I also need to confirm that no table changes its order or contents during the reflow. The class preset test depends on the `boxes` order, because it inserts a space before index 7 and index 12, and the pages' `ApplyClassPreset` arrays pair each checkbox with its preset field in a fixed order.

Nothing else in behaviour has to change. The header's comment alignment changes, but the declarations of `GetFlagName`, `GetItemType` and the others keep their signatures. Only whitespace and line breaks differ in every file I touch. Before I finish I should check that a second run of the formatter makes no further changes.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: `MetClassFilter`, `SpellCasting`, `ClassPreset`, `ItemRows`, `SpellRows`, `ItemDump` and `Find`. That confirms the reflowed tables still hold the same values in the same order. Beyond that, the real check is that the formatter run over the tree produces an empty difference.